Stock card sort keys have to be built when a user logs in, before the main window's screens and toolbar are used. Today nothing builds them during login, so card ordering or lookup can be stale or missing until someone rebuilds them by hand.

In Tfrmana::firstShowing the window fits itself to the screen top. Then Workspace::setUp wires the modules to the session, processing events as it goes but excluding user input. After that come writeSettingsTemplate, readToolbarSettings and m_generalSettings->loadSettings. Nothing in that sequence touches the stock card sort keys. I want them built once per login, and the place is right after Workspace::setUp. By then the session's datasets are pointed at the right company. User input is still held off there, so nobody can open the stock browser while the keys are half-built.

I'm putting the work in a helper, buildCardSortKeysAtLogin, rather than inline. Its user-facing notice probably lives in stock/browser/CardSortKeysNotice.h, which needs including here. I still need to check how the helper handles an empty stock table and a build failure, since login must not be blocked either way. A test should confirm the keys exist after firstShowing and that a second login does not corrupt them.